Sending an image to the device is slow: each data segment goes out as its own request, and the next one waits until that one is acknowledged. Frames of one transfer should go out back to back, while keeping each frame's retransmission and timeout behaviour as it is today. That would make upgrades faster.

Today the interface that describes the link to a device offers request() and wakeRequestWaits(). The upgrade channel's segment loop calls request() once per data frame and blocks on each acknowledgement before it reads the next chunk. I want the interface itself to hand out a queue of frames for one command. That way the USB link can route it to a stream that runs on the port's thread, and the upgrade channel can give the queue to a transfer object. I make openFrameQueue virtual but not pure, with a default that pushes each frame through request(). Other implementations of the interface, probably mocks and simulated links, then keep working unchanged, and only the real link overrides it. The header now needs framequeue.h and <memory>.

The default implementation still has to be written in the source file. The sender has to route acknowledgements, wakes and port closures into the stream first. A failed frame should end the stream there, and the next request should reuse its sequence number. Tests should pin down three things. Sequence numbers should carry on past 16 bits through a stream, and a later plain request should continue from where the stream stopped. All frames should go out before any wait. A failure on the first frame should be handled as a request's failure is.